The preview does not show the book that Create Now makes. It always draws puzzles from one fixed seed and a shortened book, while a run without an opened plan starts from a fresh random source. The printed puzzles, their order and the page numbers therefore differ from what the user approved. A plan saved from the window also carries no seed, so it cannot make that book again. Separately, asking to preview the title page or contents of a book that has none shows a puzzle page instead. The preview should be the book, and a missing page should be reported as missing.

Right now `OptionsChanged` gives the preview maker a sequence counter built from the constant 2600, whatever the options are. It also builds a reduced book. Unless the contents are being previewed, it sets `layout.pages` to 1 and caps each section at one page's worth. It always clears `puzzles.unique` and drops `excluded`. `StartRun`, when the request has no seed, gives the run's maker a fresh `SeedCounter`. `Request` only passes on `plan_seed_`. So outside an opened plan, the preview and the run come from different random sources and from differently shaped books. The first puzzle on screen is almost never the first one printed.

The fix is for the window to own a seed whenever no plan supplies one. I don't want a new seed on every keystroke, because the preview would reshuffle for no reason. I also don't want one seed forever, because a different book should get different puzzles. My rule is: draw a new seed only when the options describe another book. To detect that, I render the request with its seed cleared through `PlanFileText` and compare it with the text I stored when the seed was last chosen. If `PlanFileText` throws, the options can't form a plan, and I treat the text as empty. An empty stored text always forces a new draw, which also covers the first call. `Request` then uses `plan_seed_` if present, and otherwise the chosen seed. Because the request always carries a seed, a saved plan records it and makes the same book again.

With that in place, the preview maker seeds its own random source from `*request.seed`. It builds the whole book `o` without trimming pages, sections, uniqueness or exclusions. That is the only way its picked puzzles, their order, the page numbers and the answer links match the run. The cost is planning and drawing the full book on each change. I expect that to stay small even for the largest books, but it is worth watching.

`StartRun` no longer reseeds the run's maker, since the request now always holds a seed. I still need to check that `RunBook` actually applies `files.request.seed` to the maker's random source. If it doesn't, the run would not reproduce the preview. The header needs the two new members, the chosen seed and the plan text it was chosen for. Tests also need a way to read the puzzles picked by both makers.

For missing pages, `PreviewPage` currently falls back to the first puzzle page for any kind it can't find. I keep that fallback for puzzles and answers. For the title page (index 2) and contents (index 3) it returns 0 instead. When `OptionsChanged` gets 0, it paints a flat light-grey image the size of the preview. The image says the book has no title page or no contents, and names the tick box in the Book part that adds it. The index 4 case is handled earlier and never reaches this code.

The tests should pin three things. After Create Now, the first puzzle the run made equals the first one the preview picked. The window's request has a seed, and its plan text contains `seed = `. Choosing the title-page preview for a book without one changes the picture, and the picture is the grey 0xd8 fill, which a corner pixel can confirm. Switching back to the puzzle preview afterwards keeps later tests unaffected.